In WaitingFiles::Look, the two places where a pending file's finder is driven forward repeat the same sequence almost line for line. One is the resume by GoesOnAt once the scan has passed that far; the other is the LookAt call when a record, end record or barrier shows up. Each keeps the scan's block lent once, offers the lease at the file's offset, calls the finder, withdraws the offer, checks for a cancel cut, and raises the skip point. This duplication invites drift as the lease handling changes. Behaviour must stay exactly as it is today.

Today Look has two copies of the same bracket around a finder call. On the first one the scan has reached a pending file's GoesOnAt and calls GoOn on its PendingEnd. On the second a signature, end record or barrier is seen and LookAt is called. Each copy does the same steps in order. If `kept` is still false it calls m_lease.KeepLent and sets `kept`. It offers the lease for the device at f.offset with an empty view and m_sectorBytes, makes the call, and offers null again. If m_lease.Cut() is true it returns skipTo at once. Otherwise it raises skipTo to EndKnown(k) or StillPending(k), depending on what the call returned. Only the finder call itself differs, with scanned − f.offset in one place and x − f.offset in the other.

I want one private member that takes the index `k`, the `kept` flag and `skipTo` by reference, plus a callable that performs the finder step on the PendingEnd. It returns false when the cancel cut the step short, so each call site keeps its own early `return skipTo`. A macro or a lambda local to Look would also work, but both sites sit in one long function, and a member with a declared contract in the header documents what the lease bracket means. std::function costs a little per call. That happens only when a finder actually runs, not for every byte scanned, so the cost is probably negligible. The header needs <functional> if it does not already include it, and I still need to check that.

The helper looks up m_waiting[k] itself, while the call sites keep their own reference `f`. The lambda captures `f` by reference from the caller, so both refer to the same element. That holds as long as nothing inside the step changes m_waiting, which the old code also assumed. The order of KeepLent, Offer, the step, the null Offer and Cut must stay as it is. So must the rule that a cut returns before skipTo is touched for that file. The max with the previous skipTo must stay too, so one finder cannot pull the skip point back.

Existing tests of carving with pending ends should pass unchanged. A useful check covers a file whose end is found by the GoesOnAt path, a file whose end is found through LookAt on a barrier or signature, and a cancel that fires during each step. The cancel case must return the skipTo value from before that step, and the block must be kept lent exactly once across several finders.